The dither page of the printer setup wizard has Next and Back buttons that do nothing when pressed. Next should save the chosen dither mode to the printer settings and go on to the name page. Back should return to the previous page. Without this, users cannot get past dithering.

The constructor builds the page and calls finishPage, but nothing is ever connected to nextBtn20 or backBtn20. The buttons are therefore dead. The label type and model pages are getting the same treatment: a connectHandlers call after finishPage, plus one slot per button. I'll follow that pattern so every wizard page reads alike. Next stores ditherpop's current index as a number string under "dithermode" in UtilityMod::printerVars, which is the same way labelTypePage stores "defEdge". That means the row order of the popup is part of what gets saved. Then Next shows WizardFlow::namePage.

For Back I'll defer to Wizard::back(backBtn20) rather than hard-code labelTypePage, so the wizard's own history decides where to go. The page flow test should pin both transitions: nextBtn20 leads to namePage and backBtn20 leads to labelTypePage. It would be worth also checking the stored dithermode value.